The desktop shell writes the bundled server's output straight into server.log through file handles the child inherits. Once start-up ends, the shell has no hold on the log, so server.log grows without limit for as long as the server runs. The shell also learns that the server has ended only at the watchdog's next poll, and the first failed status check stops that monitoring for good. The server's log should stay bounded for its whole life. Its exit should be noticed at once, including when the process supervisor is killed from outside, and monitoring should survive a passing check failure.

Today LaunchedServer holds two FileHandles, log_out and log_err, opened on server.log. The child gets duplicates of them, and close_logs drops the shell's copies after the start-up wait. From then on the server writes to the file directly, and nothing can bound its size. I will route the child's stdout and stderr into one pipe and keep a shared ServerLogPump in LaunchedServer that copies the pipe to the end of server.log for the server's life. Because the pump runs asynchronously, the failure path has to call a new flush_log, with a one-second bound, before it reads the log tail. Otherwise the tail could miss the server's last words. close_logs goes away, and abandon_server no longer has log handles to close, so its comment needs updating.

On exit detection: the watchdog polls, so a dead server's port stays trusted until the next period. I will add server_exit_watch as the body of a "server-exit" thread. It blocks on an ExitWatch and calls mark_server_gone the moment the server exits. If the supervisor is lost instead, it logs that, withdraws trust and stops what is left of the tree. A wait error also marks the server gone. To find orphaned tree members, I will name the instance-id variable as kServerTreeMarkerVar so the launch and the stop share it.

WatchdogTimings gains a stop callback that the loop checks each cycle, so tests can end the loop. A failed status check should be logged once per run of failures, and the loop should keep going instead of returning. Tests should cover that single log line, recovery after a success, the stop callback, and each ExitWatch outcome.